Changing the averaging of the live analyzer (its kind or length) currently means a full Configure, which also rebuilds the sample block and restarts the stream. Users want to switch averaging on the fly. From the next update the new averaging applies, and the old averaging history is dropped.

Today `Configure` sets up `averager_` directly from `config.Average`, the cell count of `bands_.Results`, and the hop time `hop_ / config.SampleRate`. That is the only place the averager is configured. So any averaging change drags in reassigning `block_` and calling `Restart()`. I want a separate `SetAveraging(choice)` entry point. It records the choice in `config_.Average` and reconfigures the averager with the same cell count and hop time, reading the sample rate from `config_` (probably stored earlier in `Configure`). `Configure` then calls it once `configured_` is true, so one code path covers both cases and the hop-time formula lives in one place.

Before `Configure` has run, `hop_` and the band grid are not ready. In that case `SetAveraging` only stores the choice and returns. A later `Configure` applies `config.Average` from its own argument. Reconfiguring the averager is expected to discard the accumulated history, as the header comment promises. Tests should check three things: a mid-run switch changes the next update's averaged result without earlier data leaking in; a call before `Configure` is harmless; and `Configure` still averages exactly as before.